When spirelle is installed system-wide, with the binary under a prefix's bin directory, it cannot find the bundled formula files. Those files live in the prefix's share/spirelle/formulas, not beside the executable or in the working directory. Installed copies should find them with no environment variable set. When a formula entry is missing, the error message should also name this installed location.

Today `search_candidates` tries these places in order: the scene directory, each directory in SPIRELLE_FORMULAS, `formulas/` next to the executable (found through `executable_dir`), and `./formulas/`. That suits running from a build or source tree. For an installed binary such as /usr/bin/spirelle, the data sits at /usr/share/spirelle/formulas and none of these candidates reach it. My fix is to build that path from the executable's directory plus a relative bindir-to-datadir offset, `SPIRELLE_FORMULA_DATADIR_FROM_BINDIR`, which the build system will probably have to define. Then `lexically_normal` cleans up the `..` parts. I would rather not hard-code an absolute install prefix, because a relative offset still works when the install tree is relocated. I add this directory as the last candidate, so the scene directory, the env var and dev layouts keep priority. When the executable can't be located, the function returns an empty string and the candidate is skipped.

I make `installed_formula_dir` public, outside the anonymous namespace, and declare it in the header. That way the not-found error can name the real directory, and tests can build the expected message. The error text changes, so the test's `kTail` has to become a `std::string` that includes the same call. One edge case: if the path is empty, the message reads "and /.". Tests should pin the exact message and the lookup order.